The main window does not remember where it was left. It may open larger than a small screen, with its title bar or buttons out of reach. While archiving, nothing shows progress once the window is minimised or hidden behind others. When a run ends with failures, the warning box only says so: the person must then go and find the report by hand. Keyboard users also lack accessible names and a sensible Tab order. The window should fit the screen and reopen where it was left, show the percentage in its title and on the taskbar button, and offer to open the report from the failure warning.

Today the TessarelApp header declares nav_item, bind_mousewheel and the section builders. It has no protected event overrides, so nothing reacts when the window moves, is resized, is first shown or is closed. The constructor calls build_ui and then installs the value watchers. Nothing sizes the window against the screen. on_begin and on_progress update the progress bar, the percent label and the status line, but not the window title. on_done shows a plain warning when the final box is a warning.

I want placement in its own source file, window_fit.cpp. fit_to_screen runs right after build_ui and takes the size from the settings or from the screen's available area. The frame, title bar included, only exists once the window is shown, so showEvent calls fit_frame_to_screen the first time, guarded by first_shown_. The overrides exist to save the geometry: moveEvent and resizeEvent restart a single-shot geometry_timer_ that saves a second after the last change, rather than writing the settings file on every pixel of a drag. closeEvent saves at once through remember_geometry. The geometry_restored_ flag should keep the moves caused by restoring from being saved as if the person made them. keep_run_in_view scrolls the page so that the run's buttons, summary, alerts, progress bar and status line are in view.

show_progress_in_title takes an optional percent; an empty value restores the usual title. on_progress clamps the value before narrowing it to int, because progress_percent returns int64. on_done, when files failed and a report exists, offers "Ouvrir le rapport" through warning_with_action. open_report turns a system_error from open_with_system into an error box. Keyboard work goes in keyboard_access.cpp behind make_reachable. It needs forward declarations for the four event types.

Tests should check that the restored geometry is clamped onto the screen and that the title percentage is set when a run begins. The title must return to the usual text at the end of a run; where that reset happens still needs a look. They should also check that the failure warning opens the report. The welcome notice's timer is a child, so a timing-sensitive test can stop it through findChild.